The staff-delete and compact commands of the control tool each repeat the same opening steps: open the defined home, then take the program-directory lock and fail if another process holds it. The copies could drift apart, so that one command ends up locking differently from the other. The wanted outcome is one shared way for commands that change data to open the home and hold the lock. Behaviour and failure messages should stay as they are.

Right now CmdStaffDelete and CmdCompact each call OpenHome(options.home, home), build a kq::InstanceLock on home.programDir as a local, call TakeProgramLock on it, and pass any Failure to Fail(io, ...). The lock has to outlive the rest of the command body, because the work after it relies on holding the program directory. I want one helper in the anonymous namespace that does the open-then-lock sequence and returns std::optional<Failure>, like the other helpers here such as MakeScratchCopy.

The catch is the lock's lifetime. The helper can't keep the lock as its own local, since it would be released on return. I also can't build it before OpenHome, because the path comes from home.programDir. So the caller owns a std::optional<kq::InstanceLock>, and the helper emplaces it once the home is open. If OpenHome fails, the optional stays empty and no lock is built, which matches what happens today. If TakeProgramLock fails, the lock object exists but is not held, and the command returns right away. The helper takes the whole Options so later callers don't need to pick fields out. I need to include <optional> directly rather than rely on it coming in through another header.

A test should check that both commands still refuse, with the same exit code and message, when another instance holds the program lock. It should also check that an undefined home still fails at the open step, and that a normal delete or compact still succeeds while the lock is held for the whole run.